When the camera saves a video to the page's path, it copies straight onto that path. If the copy fails partway or the process is killed mid-copy, a truncated video sits under the page's name. The page's file should appear whole or not at all.

Today PGCamera::saveVideo calls fs::copy_file from the source straight onto the target with overwrite_existing and reports success when the copy returns true with no error code. Any interruption leaves a partial file at the path the page asked for, and the page may read it later. The video editor host already avoids this. It copies to a "part" work file beside the target, holds a WorkSession::Record on it, and renames it over the target. I'm moving that logic into a shared WorkFolder::copyFile so the camera and the editor use the same code rather than a second inline copy.

copyFile records the temporary before writing, so a kill during the copy leaves the file to be reclaimed at the next start. It removes the temporary on any failure and returns an error built from the error code. Because the rename happens in the target's own folder, the page sees either the old file or the new one. The editor call site should switch to copyFile in the same change.

Tests should check three things. A successful save puts identical bytes at the target. A failed copy leaves no target and no stray "part" file. An existing target stays untouched until the rename replaces it.